When a stored cycle is re-analysed today, any deviation-from-reference check it originally recorded is lost. Today's curve is not in the report, so the analysis cannot recompute it. Today's answer should still carry that recorded check, and its overall verdict should reflect it.

Today AnalyseCycle fills checks from CheckConformance only when both metrics and a profile exist, then sets the verdict with OverallVerdict. In the stored-cycle path, the fresh analysis is compared against the recorded one, and a today result is kept when they differ. A ReferenceDeviation check cannot be recomputed, because the reference curve is not in the report. So today's analysis would always lack it and look different, and possibly better. I want a helper that appends a check to a CycleAnalysis and keeps the verdict consistent.

When a profile exists, I recompute with OverallVerdict over all checks. When there is no profile, the verdict did not come from conformance checks. So I only let a failing check force Fail and leave it untouched otherwise. JudgeCheck currently sits in the anonymous namespace, and I move that namespace's start below it. That probably lets the caller build checks too, but it still needs a header look. Tests should pin that a recorded failing deviation turns today's verdict to Fail, with and without a profile, and that a passing one leaves a profile-less verdict alone.